Every fuzz and bench harness repeats the same code to start a test program against a scratch root. It makes a temporary directory, points PLC_ROOT at it, runs PLAT_Init with a fake argv, and usually creates the board folders. The copies are starting to drift apart. I want all harnesses to share one setup path, so they initialise the platform the same way and future fixes land in one place.

The network fuzz harness's Setup runs several steps inside a once-only lambda. It calls mkdtemp on a static template and aborts on failure, exports PLC_ROOT, builds a static argv with "fuzz", calls PLAT_Init, and then PLAT_MakeBoardFolders. The CAN fuzzer, the CAN, I/O and net benches, and probably others carry near-identical copies. Some differ in small ways: the net bench skips the board folders, the I/O bench writes sim/io.json by hand, and the CAN fuzzer has its own longjmp reset ops.

I'm moving this into a shared support header. ProgramRoot takes the template and the program name, with an optional flag to skip the folder step. I'm doing this instead of keeping per-file copies or a wider fixture because each harness still has to wire its own plat_net, plat_can or plat_time pointers afterwards. The template stays a static char array, because mkdtemp rewrites it in place and the path has to stay valid. Here I keep the folder step on, which matches the current behaviour. A quick check should confirm that this fuzzer still reaches Dpr_Init with the same directory layout.